The schema cannot record what kind of unit a department is: a functional department, a branch region, or a managed project. It also has nowhere to keep a managed project's management office and the numbering used for that office's VAT interface files. The app and the VAT export need both.

In describeTables, the department table lists its columns and ends with 发票领用 and the key on 职能部门编号. Nothing marks a department's category, so the app cannot tell functional departments, branch regions and managed projects apart. I add a short text column, app部门类别, with width 20, and note the three expected values next to it. I do not split departments into separate tables, because the category is only an attribute of the row.

Managed projects also need a management office, so I add a table 设置管理处. It holds 对应部门代号, gyd_dh and gyd_name as text, plus the integer fields 编号字 and 起始编号 for numbering the VAT interface files. The numbering fields stay NULL until they are set. gyd_dh can be empty on a row whose office is not set up yet, so anything reading it has to handle NULL and empty values. I give the new table no key, matching the table just before it. Whatever creates or migrates the schema probably needs to pick up both additions, and a test should check the new column and table with their types and widths.